The two ways of reading a search disagree about kind words. The typed search knows one set of words for spreadsheets, drawings, photos and documents, and the free-text description knows another, with different extensions and plural handling. "drawing" finds a different set of files depending on where it is typed, and a word added to one list is easily forgotten in the other. The 100/40/15 term points are also written out separately in the plain rank, the forgiving rank and the in-memory index's pruning. If one of these changes and the others do not, the index can skip files that should have ranked higher. Each reading should draw from a single agreed source.

Right now the forgiving query compiler keeps its own `kind_rules()` table and looks words up with `kind_of`, an exact match against hand-listed words, plurals included ("email", "emails", "e-mail" and so on). The typed side's `infer_extensions` has a separate `extension_rules()` table and matches with `names_kind`, which accepts a word or that word plus one trailing "s". The two tables overlap but do not agree. A drawing is dwg/dxf when typed but dwg/dxf/pdf in a description. Email and minutes exist only on the description side. Word, document, report and pdf exist only on the typed side. Nothing forces them to stay in step.

I want one table of kind rows that both readings consult. Each row carries the words and extensions they share, plus what only the description reading adds: extra words and extra extensions. Each row also says whether it applies to typed text and whether it applies to a description. `infer_extensions` walks the rows, skips any that are not typed, and keeps its `names_kind` whole-word-or-plural rule, so "decade" still never counts as "cad". The forgiving compiler asks `described_kind(word)` instead of `kind_of`. When a row comes back, it adds both the row's extensions and its described extensions, then records the word as an optional term as before. I would rather have a single table with flags than two tables side by side in one header, because the drift I am fixing comes from having two lists. The flags keep the real differences, such as "report" staying a required term in a description, visible in one row. The hand-written plurals in the old forgiving list become unnecessary if the described lookup also accepts the plural. I need to check that `described_kind` really does that, since the test will type every word both bare and with an "s".

The term points have the same kind of problem. `term_points` in the plain ranker, `name_points` and `term_points_forgiving` in the forgiving ranker, and `CompactIndex::by_best_score` between them spell out 100, 40 and 15 themselves. The index uses 100 for terms that may be in the name and 15 for the rest to bound the best score a candidate could reach, and that bound is only valid if it matches what the rankers award. I'll put the three values in one small header as named constants. I'll add a `best_term_points(may_be_in_name)` helper for the pruning bound and a static_assert that whole-name points ≥ in-name ≥ in-path, which is the ordering the bound depends on. Every literal in the rankers, including the memoised typo path in `term_points_forgiving`, then uses the constants. The behaviour should stay the same, because the values are the same.

The comments also have to change: the header notes in the forgiving query and filters that quote 100/40/15 should point to the shared header instead. `name_points`' comment should stop claiming it returns the path points, since the caller handles that case.

The test should run over every row of the shared table and every word in it, both bare and pluralised. For rows that are typed, it checks that a plain word infers all of the row's extensions. For every word, it compiles a description such as "<word> culvert" and checks that the first term is required exactly when the row is not a described kind. For described rows, the query's extensions must include both the row's extensions and its described extensions.

One edge I need to watch: rows whose extensions overlap, like pdf appearing in several rows. `add_extensions` is called twice now, so it probably needs to skip duplicates. I should confirm that.